A profile's stored directory can be empty, missing, or hold a backslash. That happens when it was stored before Create refused such names, or when the settings file was edited by hand. Today Complete, Update, Syncronize, Restore and View treat an empty directory as usable, and none of them objects to a backslash. A backslash separates folders, so "a\b" would point at a different folder, "a/b", beside the one the user meant. Each transfer and View should instead say why the directory names no folder, or the wrong one, and then start or show nothing.

At present ProfileDirRefusal returns an empty string for an empty directory, so the transfers go ahead with it. It refuses a path that is not full and a path that is the suite's own folder. The View handler (BitBtn7OnClick) only refuses a non-empty directory that is not a full path. An empty directory therefore reaches ViewDir, and the lists show the current directory's files. A backslash is never examined outside EntryFault, which checks it at entry.

I will split the checks in two. The first part covers a directory that names no folder or the wrong one: empty, not a full path, or holding a backslash. Both the transfers and View need this part, so I put it in a shared helper, StoredDirFault. ProfileDirRefusal calls it first and then adds the suite-folder check, which only matters for a transfer. View calls the helper alone. I will not copy the conditions into View, because a second copy could drift from the transfers' version. The backslash test should reuse the same predicate EntryFault uses, so that Create and the stored-value check agree. This means EntryFault has to move onto HoldsBackslash as well. An empty directory gets its own message, since there is no name to quote. A profile with no key at all reads as "", so it is covered the same way.

Tests should cross each bad directory with all five buttons and expect the exact status text, with "nothing started." for the transfers and "nothing shown." for View. The bad directories are a backslash, a relative path, an empty value and a missing key. The existing view test that expects the current directory's files for an empty directory must go.